The reader kind is stored as a bare number, and every TagEngine source file keeps its own private copy of the constants 1 and 2 for the Feig and R321 readers. If those copies drift apart, the engine could quietly drive the wrong reader. The reader kind should come from one shared, named definition that all files use.

At present this file declares kReaderFeig and kReaderR321 in an anonymous namespace. It compares reader_type against them in Buzzer_Once, to decide whether the beep-end timer is armed, and in Buzzer_OnOff_Process, to choose between a Feig SetOutput frame and a raw R321 beep_cmd frame. The same pair is repeated in the inventory/read, password/config, auto-write and write files. Nothing links these copies to one another or to whatever code sets reader_type, so the type system cannot catch a mismatch or an unrelated integer being compared.

I'll remove the local constants everywhere and compare against ReaderType::Feig and ReaderType::R321, a shared scoped enum that reader_type is probably switching to. I prefer a single enum over a shared header of uint8_t constants because a scoped enum stops accidental integer comparisons. I still need to check where reader_type is assigned, probably from a UI selection or settings, and convert it explicitly there. I also need to confirm that a "no reader" value still falls through both branches untouched. A test should pin down that each reader kind sends its own beeper frame and that only Feig and R321 arm the end timer when beep_pattern reaches zero.